When I use Save As on a script and type a name without an extension, such as "old", the editor appends ".sql". If "old.sql" already exists, it gets overwritten without any question. Save As should ask whether to replace the file the completed name points to. Answering No must leave that file and the script's name untouched. Answering Yes replaces the file and keeps the old contents as a backup.

The file dialog only sees the name the user typed, "old". Any overwrite question it could ask is about that bare name. The ".sql" extension gets added afterwards by SaveScriptAs, and nothing checks the resulting path, so an existing "old.sql" is silently replaced. I want the check to happen after the extension is applied, against the final path. That is more dependable than trying to make the dialog aware of the default suffix, since the dialog is queued or faked in tests and behaves differently per platform. The prompt text is "<path> already exists.\nDo you want to replace it?" with the caption "Attention!".

On No, SaveScriptAs should return 1 as a failed save. The file keeps "precious", "SqlFile" stays empty, and the page stays modified. On Yes it returns 0 and writes the text with CRLF line endings. The usual backup step should still produce "old.bak" holding the previous contents. The test should pin down both answers in one sequence: the exact message and caption, the untouched file after No, and the replaced file plus its backup after Yes.